The vehicle register test support can only describe a vehicle by VIN, make and owner, with its attachments and key. Tests that want to show the marks of an invalid field following its record need another field whose value they can set in the data document, read back after a save, and compare. That is most likely an engine power field on a page that is not shown. The support should carry that field through writing the data, parsing the saved register, comparing vehicles and printing a failing vehicle. Tests that never set it should behave as they do now.

Today the Vehicle struct holds vin, make, owner, files and a key that is only read back. SameValues compares vin, make and owner. VehicleData writes an element for each of the three values. ParseRegister sends any element id that is not "vin" or "make" into owner. So if I put a power element into the data today, the parser would overwrite the owner with it. I can't add the field in only one place: the writer, the reader, the comparison and PrintTo all have to know about it together.

I'm adding a QString power member, default-initialised and placed after key. Existing aggregate initialisers that stop at key then still compile and leave power empty. SameValues will include power, so a saved register that loses or invents a power value fails the equality check. VehicleData will always write a power element, even when it is empty. Whether an empty element round-trips as an empty string probably depends on the element helper and needs a look, but the reader should give back an empty QString either way. In ParseRegister I'm adding an explicit "power" branch to the chained conditional, ahead of the owner fallback. PrintTo shows power only when it is non-empty, so failure output for the existing tests stays the same.

The form package used by these tests must actually have a power element. Otherwise a saved file might drop it, and that should be checked. A test should pin down that a power value typed on one record is saved to that record alone and read back equal. The existing register tests should still pass with power left empty.